The test that reads streamed sensitivities back in place checks about a dozen scattered JSON locations, each with its own assertion line and its own mix of operator[] chains and is_null calls. When one of them fails, the output does not clearly say which location it was. The checks should become a compact table of expected values per location, each failure naming its path. Coverage and expected values stay exactly the same.

Right now, after the first parameter is compared with a parsed object, the test checks eleven places one at a time. Each chains j["..."][n] lookups, and the null cases use EXPECT_TRUE(...is_null()) rather than a comparison. A failure in those null checks reports only that is_null() was false, not the value actually found. All the checks are really the same thing, a location and an expected JSON value. Other tests in this suite are moving the same way, folding repeated expectations into one tuple or vector comparison or a loop over cases. So I am putting these into an array of pairs, a JSON pointer string and the expected Json value, and looping over it with EXPECT_EQ, streaming the path as the message.

I use j.at(Json::json_pointer(path)) and not operator[] on the pointer. With at, a missing location throws instead of being created as null, and a silently created null would make the nullptr expectations pass on their own. The null expectations become nullptr Json values compared directly, so "/parameters/1/value", "/decoupling/value/2" and "/static/0/derivative/1/4" still require an explicit null. Integer and double literals convert to Json, and the existing equality semantics should probably carry over, including 7 against "spring" and 1 against "load". The "Rx" string converts as before. The spread block and the first parameter check stay as they are. The test should still pin every value the old lines did, nothing more.